The record forms, the first-use owner profile form and the splash screen are designed as white windows with dark-blue captions. On a desktop with a dark or otherwise non-default colour scheme they don't hold together: the white background and caption colours are applied, but the rest of what the widgets draw still follows the system scheme. The forms should look the same, and stay readable, on every desktop.

Today formlayout::setBackground only sets the palette's Window role and turns on autoFillBackground. formlayout::setTextColour only sets WindowText. Every other role a child inherits still comes from the desktop's palette, so under a dark theme a white form can end up hosting text and controls coloured for a dark background. The same narrow palette code is also copied inline in frmSplash, both for its white background and in its label helper. EnterKeyChain includes FormLayout only to recolour its highlighted caption. Patching the two inline helpers in FormLayout would leave those copies behind. So I'm moving colour handling into a small Colours unit of its own in windowkit. It gets one call that pins a widget's background and one that sets a caption's text colour. FormLayout, this owner profile form, ApplicationPanel, ExpenseFields, EnterKeyChain and the splash will all call it, and the old helpers and the splash's local dark blue go away in favour of formlayout::kDarkBlue.

Several cases need checking. The option buttons in ApplicationPanel take a caption colour too. The rate frame is filled with a per-form colour rather than white. ExpenseFields' notes label set its own white background, which I plan to drop; that is probably redundant once the surrounding window is pinned, but it still needs a look on a dark theme. A test should force a dark application palette, then check two things: a window set up through setUpFixedWindow still reports white where it's pinned, and a caption keeps kDarkBlue. It should also check that EnterKeyChain still switches between the focused and left colours.